The PNG size reader reports wrong dimensions for big images. It reads only the low 16 bits of the header's width and height, so a 70,000-pixel-wide picture comes back with a truncated, wrong size. It should report the full width and height the header gives. Headers holding values above 2^31 − 1 are not valid pictures and should report no size at all.

Today pngSize checks the eight-byte signature and then returns be16 at offsets 18 and 22. Those are the low halves of the big-endian 32-bit width at 16 and height at 20, so any size of 65,536 or more silently wraps. The fix is to read all four bytes. I'll add a be32 helper beside be16 and le16, building the value in std::uint32_t so the shift by 24 cannot overflow a signed int. The format caps each side at 2^31 − 1. Anything above that cannot fit in ImageSize's int fields anyway, so I return an empty size rather than clamp or cast it into a negative number. The existing check that the data holds at least 24 bytes still covers offsets 16 to 23.

The fuzz harness assumes every reader stays within 0xFFFF. It needs a per-reader limit (31 bits for PNG), and its PNG builder must expect the upper halves to count. The unit test should pin down 70000×65536, exactly 0x7FFFFFFF, and 0x80000000 giving zero.